In the import session, changing the dither method or the dither strength rebuilds the whole result from scratch. The palette of pens is chosen again every time, because the pen cache treats method and strength as part of its key. Pen choice is the slow step, so dragging a strength slider or switching between methods cannot drive a live preview. I want pen selection to depend only on whether the picture is dithered at all. Changing the method or its strength should then only redo the dithering step, and that should be fast enough to preview interactively.

Right now `run` builds a `PenKey` from mode, resize rule, colour count, fixed colours, dither method and dither strength. It passes `settings.dither` straight into `choosePens`. Every distinct method or strength therefore misses the pen cache and runs `choosePens` again, even though the final picture is then produced by `ditherToPens` with the wanted dither anyway. The result cache is keyed separately by `ResultKey`, which already carries method and strength on top of the pen key. Taking those two out of the pen key loses nothing for result lookups.

I'll reduce the pen key's dither part to a single bool: dithered or not. Whether pens are chosen with or without dithering plausibly changes which pens are good, so that distinction has to stay. Pens for a dithered picture should be chosen with one fixed dither, and I'll use the mode's `defaultDither(mode)` at the default strength. A small helper in the anonymous namespace maps the wanted options to the dither used for pen choice. It returns `{None, 0}` when the method is `None` or the strength is zero or below. Otherwise it returns a default-constructed `DitherOptions` with its method set to the mode default. That relies on the default-constructed strength being the "default strength", which I should check where `DitherOptions` is declared. The key's bool is derived from that helper's method, so a zero strength with a real method counts as undithered, consistently. If `defaultDither` could return `None` for some mode, the bool would be false there, which is also consistent.

I could keep the method in the key and drop only the strength. But switching methods in a preview matters too, and choosing pens per method probably gains little. Callers of `choosePens` elsewhere are unaffected. Tests should pin down a few things. Two runs differing only in method or strength must reuse the same pens, which can be observed via identical pen vectors or a cache hit. The results must still differ where the dithering differs. Strength 0 must behave like `None`, and the undithered path should pick pens without dithering.